The service's HTTP server now enforces a per-request deadline, a cap on open connections, and a shared budget for body bytes. Operators have no way to tune any of these; they always get the built-in defaults. They should be settable in the [API] section of Norvessa.ini as PrazoRequisicao (seconds), MaxConexoes and MaxCorposMiB. A missing or empty key should keep the default. A value that is not a whole number from 1 to 2147483647 should also keep the default, and should leave a clear line on stderr, so that a typo never stops the service from starting.

Today Start sets up the host and calls host_.Listen with only the port parsed from the port edit. Whatever limits the Api already carries are used unchanged. The settings file is read for the port and other keys, but nothing in [API] reaches the server limits. The limits struct now carries request_deadline, max_connections and body_budget. Each is expressed in its own unit (milliseconds, a count, bytes), while the file should speak in seconds and MiB.

I'll add a free function, declared in the form header and reachable from tests. It takes the current limits, overrides only those three fields, and returns the result. That way idle_timeout, header_limit and the rest stay as the caller had them. Start passes host_.api().limits() and hands the result to Listen together with the port, so Listen needs an overload that accepts limits; that side still needs a look. I prefer this to writing the fields into the Api behind the host's back: it keeps the form free of knowledge about when limits may change.

Each key goes through one helper. It reads the string with ReadIniString and trims blanks, so " 50 " counts as 50. Empty means fallback with no message. Otherwise it tries TryParseInteger over 1..INT32_MAX; anything outside that range or unparsable writes a single line to stderr naming the key, the raw text and the fallback. The fallbacks come from a default-constructed ServerLimits rather than the passed-in limits, so the message says "using 60" and not some test value. The deadline's fallback is the default converted to seconds, and the body budget's is the default divided by 1 MiB. The read value is then multiplied back up as uint64. Capping at INT32_MAX keeps the int cast for max_connections and the MiB multiplication well clear of overflow. I write with ::write so the line appears even if iostreams are not set up.

The test should run BtStartClick with several settings blocks and capture stderr. Absent keys and empty keys should give the defaults (60 s, 10000, 256 MiB) silently. Padded valid numbers should be honoured. Zero, text and 2147483648 should each fall back with the exact message. The test should also check that idle_timeout keeps the test server's value.